The source doesn't follow the project's formatting rules. In this file, the class's own header is grouped with the other project includes instead of coming first. The channel-change handlers are squeezed onto single lines. The result should be the consistent house style used elsewhere, with no change in behaviour. That keeps diffs clean and keeps automated format checks from flagging the file.

At the top of this file, "frmmain.h" sits alphabetically between "colorcodes.h" and "system.h". The usual convention is to put the matching header first, on its own and followed by a blank line. Doing that also shows whether the header compiles without help from earlier includes. I'll move it there and leave the standard headers and the other project headers in their current groups and order. The six handlers, Red_Change, Red_Scroll, Grn_Change, Grn_Scroll, Blu_Change and Blu_Scroll, are each written as a one-line function body. The style being applied does not allow short functions on a single line, so each one gets its body on its own line.

This work goes beyond this file. The other sources probably need the same pass: aligned trailing comments, one-per-line enumerators, and lines rewrapped to the column limit. Nothing in the logic changes. Each handler still forwards to ChangeRedValue, ChangeGreenValue or ChangeBlueValue. Because of that, no new test is needed. The existing tests should build and pass unchanged, and a format check should report this file as clean.